The C++ sources are formatted inconsistently. Parameter lists are sometimes packed onto shared lines and sometimes split one per line. Constructor initializer lists put their commas at the ends of lines. Short lambdas passed to connect calls run past the line width. Continuation indents vary from file to file. Because of this, small edits produce noisy reformatting and reviews are harder to read. I want one consistent, tool-reproducible style applied across the dialogs and forms, with no change at all in behaviour, strings or initialization.

Right now this filter dialog mixes several hand-wrapping habits. `navigatorButton` has a signature that packs three parameters on one line and then wraps the fourth. The `TF_FiltroGlobal2` constructor lists its base class and members with trailing commas, and the window flags for `QDialog` are wrapped at an arbitrary point. The two `connectGuarded` calls for `InsertCriterion` and `DeleteCriterion` keep a whole lambda on one long line. In `apply`, the `FilterStatement` construction and the `QMessageBox::critical` call pack several arguments together before breaking. The other dialogs, such as `LookupDialog`, `TF_PesquisaGlobal5` and the accounting inconsistency form, show the same drift. Each author wrapped by eye, so there is no single rule anyone can rerun.

The cause is the lack of a shared, enforced layout rather than any one bad file. The fix has to be mechanical and applied everywhere in the same pass. Hand-fixing only this file would let the others disagree with it again. So I'm reformatting with the project's formatter settings, which probably need a look to confirm they say what I want. Those settings are: break arguments and parameters one per line once a call doesn't fit; put constructor initializer commas at the start of each line; let a lambda that is the last argument stay on the call line with its body on the next lines; use a wider continuation indent. Short calls that already fit stay packed, like `connectGuarded(B_Localiza, ..., [this](bool) { Search(); })`.

I could instead pick a looser style that only touches the lines past the width limit. That would leave this file's mixed packing in place and keep diffs noisy later. Forcing one-per-line for wrapped argument lists costs some vertical space, but each parameter or argument gets its own line, so a later edit to one touches only that line. Leading commas in initializer lists work the same way for adding or reordering members.

The risk to watch is meaning, not layout. The string literals carry non-ASCII text, like the "−" symbol, "Inserir critério" and "Data Inválida!\n\rFormato válido : DD/MM/AAAA". These must come through byte-for-byte. The comment inside the `FilterStatement` lambda about exact names must stay attached to its loop. Initializer order doesn't change, only where the commas sit, so construction order of `Q_Criterio`, `DS_Criterio`, `QryTeste` and `Panel_ToolBar` is as before. That matters because `DS_Criterio` is built from `Q_Criterio`. The flag expression for `QDialog` keeps the same operands and `|` operators.

Other files need the same treatment at the same time. Otherwise the style disagrees across the tree. That covers the lookup dialog, the global search dialog, and constant tables like `gridColumns`, whose entries go one per line at the new continuation indent. Any other sources the formatter touches probably belong in this pass as well, and I should check that the stray blank line before a namespace close gets dropped consistently.

Nothing here changes behaviour, so the checks are: the project builds cleanly, the existing dialog tests still pass, and running the formatter a second time makes no further edits. That last check keeps the style repeatable. A check that fails when files don't match the formatter would keep the drift from coming back.